The playback loop switch is about to be read through the shared settings table, but that table's switch reading accepts any non-zero number as "on". The loop setting should only take 0 or 1 as numbers, with anything else reading as its default (off).

Right now switchOf takes only the value. After the true/false text checks it falls back to number() with a static anyNumber key that has Type::Int and no range, so "2", "-1" or "1e3" all turn a switch on. A switch key in the table cannot limit which numbers it takes, even though a Key can already carry a range and an OutOfRange policy. PlaybackSettings wants its loop key declared as Bool with range 0 to 1 and OutOfRange::Default. I could keep a special check there instead, but that would go around the table.

So I will give switchOf the key and hand that key to number(), so switches read numbers the same way the key does. The Bool case in clean() already has the key and just passes it on. The header comment needs updating too. Still to check: number() probably applies the key's range, but I have to confirm how it handles OutOfRange::Default and that Bool keys declared without a range still take any number. If they don't, other switches would change. Tests should pin down that loop=1, "true" and "TRUE" read on, loop=0 and "false" read off, and loop=2 or "1e3" fall back to off.